In the speed view, the apps card says "Measuring…" whenever its list is empty. That includes the case where a sample has already come in and simply found no open apps. It then looks as if measuring never ends. After the first sample, an empty list should plainly say that no app is open right now, in English and Spanish. "Measuring…" should remain only for the wait before the first sample.

Today AppsCard::set keeps only the first SpeedRows::kMostAppRows apps. It updates the rows and shows the m_measuring label whenever the list is empty. That label's text is the measuring string, and showsMeasuring() just reports whether the label is visible. The card cannot tell "nothing sampled yet" from "sampled, nothing open", because set only receives the list, the quit ability and the animation mode. So the caller has to pass whether a measurement has happened. I'll add a `measured` argument ahead of canQuit.

I'll reuse the same label rather than add a second one. Only its text changes: a new SpeedRows::noOpenApps() string ("No apps open right now." / "No hay apps abiertas ahora mismo.") once measured, and measuring() before. The card also needs to remember that state in a small m_sampled flag. Then showsMeasuring() becomes true only when the label is visible and no sample has come in, and a new showsNoApps() covers the other case. Every caller of set needs the new argument. The speed view probably passes its own measured state, and the existing card tests pass true. A test should build a view whose sampler finds no apps, in both languages. It should check showsMeasuring() before show and check that the view is measured after. Then showsMeasuring() should be false, showsNoApps() true, and the "appsMeasuring" label should carry the translated no-apps text.